When the installer window shows in German (for example, because the locale is de_DE), its own refusal messages still come in the wrong language. These are the low-disk-space warning (text 104), the invalid-folder warning on the custom install page, and the poor-network warning. The rest of the window and the package texts already follow the chosen language, so the mismatch looks broken to users. All three refusals should appear in the window's language, using the matching translated texts. A test should confirm this for each case.

The multilingual window already picks its language from the locale or from an installed product, and the existing tests check that on-screen texts and the packages' -inslang argument follow that choice. The refusal dialogs are different. They fire when free disk space is short, when connectivity is poor, or when the custom folder is invalid, and they probably take their text from a fixed default-language table or from literals rather than from the window's current language. The fix is to look each refusal text up in the active language's strings, with text 104 for disk space. The folder and network messages need German entries wherever the language tables live. I want the lookup to go through the same language state the window uses, not a second locale check, so that an installed product's language also wins for these messages. That still needs a look in the code that raises each refusal.

The test sets LANG to de_DE.UTF-8 and drives each refusal through the window the way a user would. For disk space, TARVO_FREE_DISK_BYTES is set to 1073741823, one byte under 1 GB, and the user clicks defaultInstallBtn. For the network, TARVO_CONNECTIVITY is set to none and the same button is clicked. For the folder, connectivity stays full, the user clicks customeBtn, types a path under /proc/1/nowhere into installDirEdit, and clicks customeInstallBtn. DialogAnswers closes each dialog with closebtn, and the test checks the first dialog's exact text.

Edge cases matter for the test. The download URL points at port 9, so nothing real gets fetched if a check passes by mistake. Each case resets the environment afterwards, unsetting the disk variable and restoring full connectivity, so one case cannot leak into the next. The test also closes the window and waits for it to be gone before creating the next window.